Tests that run on SQLite cannot reproduce how SQL Server compares key codes. SQL Server ignores case and trailing blanks but counts leading blanks, so "   X" and "X" differ there. A statement that names a code in only one of its stored forms misses rows on SQL Server yet passes on SQLite. Tests need a way to make a SQLite test base compare codes the way SQL Server does, so these misses show up without a SQL Server.

Code columns on SQLite, like those on PostgreSQL, ignore blanks on both sides. That is why a condition naming only "X" still finds rows stored right-aligned as "   X". On SQL Server it finds nothing. The CondicionCodigo helper exists to write both forms, but a SQLite test passes whether the helper is used or not. I plan a test-support function that takes the clsDatos. It finds every open QSQLITE connection whose absolute file path matches datos.BaseDeDatos and takes the raw sqlite3 handle from the driver. On that handle it redefines the SSCODIGO collation with a comparator that strips trailing spaces and compares case-insensitively. It then runs REINDEX SSCODIGO so existing indexes follow the new ordering. This only works if the code columns are already declared with SSCODIGO; I still need to confirm that.

On other engines the function returns false and changes nothing. It also returns false if no matching connection is found or if registering the collation or reindexing fails. Tests should check that "X" alone misses "   X" after the call, and that both forms together find both rows.